If the batch front end is killed outright with SIGKILL, its job runner and the quelmark it started should not carry on converting unattended. Nothing is known to check this today. A run that dies this way should end its runners soon after, leave no half-written files in the tables' folder, and let a later --retry-failed run convert the products it never finished. Users kill stuck batches this way, and an orphaned quelmark that keeps writing, or leftovers that block or confuse the retry, make that risky. I want an end-to-end test that pins this behaviour down.

The test file already checks a killed job runner's leftovers: the next run removes that runner's folder, and a retry converts the product. Killing the front end itself is a different case. The front end gets no chance to pass a stop signal on or to clean up. Whether its children end then depends on the runner noticing that its parent is gone. On the other side, the front end now calls remove_killed_batches_leftovers before it runs, both in run_here and in run_on_hosts. That means a later batch with the same job log removes what killed batches left, here and on their hosts. Nothing ties these two together in a test yet.

I am writing an end-to-end test in the BatchFront group, built from the pieces the suite already has. It uses holding_quelmark, which writes its pid to marks/waiting and then waits for marks/go. It also uses start_program so that I get the front end's pid. The test has two products and runs with "-j 1", so only one conversion is in flight when the kill comes. That makes product b probably still unconverted, which gives the retry real work. After the SIGKILL, process_gone on the held pid shows whether quelmark ended with its front end. My understanding is that the runner gets SIGTERM when its parent is gone, and that this ends quelmark, but that is worth a check.

If quelmark does not end, the test must still not leave a process hanging. So it writes marks/go to let quelmark finish, and only then reports the failure. After that, finish_quelmark reaps what the test started.

The test should pin down three things. First, quelmark is gone after the front end dies. Second, leftovers in "out" is empty, so the tables' folder holds no partial tables or temporary files. Third, "--retry-failed" with the real quelmark exits 0 and writes b.bin.txt equal to table_of(product_bytes(2, 777)). I compare only b, because whether a was finished before the kill is left open. The file's opening comment lists what the tests cover, so it needs "a killed front end's runners" added.